A headless run always stops a game after 3000 frame steps, even when a recorded game's countdown ticks run past that, so long recordings get cut short. A game should run as far as its recorded ticks go unless the user explicitly passes --steps, which then bounds every game.

Today the command-line struct starts `steps` at `kDefaultStepLimit`, declared in this header, and main copies `cl.steps` straight into `o.stepLimit`. Nothing tells "the user asked for 3000" apart from "nobody asked". The window's replay already stretches the limit to the last event step when a script carries ticks. The headless path can't do the same, because an explicit --steps and the default look identical.

I'll add a `stepsGiven` flag that the parser sets beside `out.steps`, and main will pass 0 when it is unset, meaning "work out the limit from the script". I'm choosing a flag over a sentinel value for `steps` because `steps` stays a valid 1..1000000000 number and keeps the default. `kDefaultStepLimit` moves into replay/script.h next to the other step constants, so this header includes that file instead. The usage text needs updating too. Tests should check that `stepsGiven` is false without --steps and true with it, and that an explicit --steps 3000 still caps a ticked game.